On a terminal, the console emulation has three problems. Text that is already UTF-8, such as a file name or a line from a data file, is treated byte by byte as code page 850 and comes out garbled. A fresh console overrides the user's own cursor shape. After the program is stopped and resumed, or the window is resized, a screen-drawing program's display is lost and is not shown again. All three should be fixed.

Today screen_write takes every byte other than CR, LF, BS, TAB and BEL as a code page 850 character, and a cell holds only a char and an attribute. UTF-8 input therefore becomes mojibake. I will let a well-formed UTF-8 sequence count as one character that goes out unchanged, while every other byte stays code page 850. The cell needs to carry the code point and one combining mark. A wide character needs a marker for its right half, so that a redraw does not emit anything there. The plain, non-terminal writer needs the same UTF-8 passthrough.

For the cursor, the initial size of 25 should mean "the terminal's own shape", sent as ESC[0 q, and no shape sequence should go out until the program asks for another. screen_cursor_shape_shown tells the exit restore whether a shape needs putting back. screen_follow_terminal runs under the lock before each write. It picks up a new window size and, if the program has placed the cursor or filled cells, calls screen_redraw. The redraw repaints every cell, colour, cursor and shape. Tests should pin down four things. Setting the found cursor info back sends no " q". A block shape sends ESC[2 q. Entry-field insert toggling sends the expected shapes. The redraw output contains the cells, the UTF-8 characters and the cursor position.